Writing the logged exposure times back into the images is slow on large folders because every checked image is checked, written and read back one after another with a single tool. There is also no way to see beforehand what would be sent to exiftool. Some programs also show a bulb duration instead of the exposure time, so a written image can still look wrong there, and the user is never told. I want faster write-back that can use several writers at once, a `--dry-run` that prints the argument file instead of writing, and a clear note for each image where such a different bulb duration remains.

Today WriteCheckedImages goes through the checked rows in turn. For each image, WriteObstacle reads it with the command's tool to decide whether it may be written. It also reports through `holds` whether the image already has the logged value, and it throws when the tool cannot start or the read fails. The image is then written and read back. StopWriting ends the run at the first image that must stop it. The slow-write status line lives inline in CommandWaitHook, counting reports in FSlowWriteReports against FWritingName. That ties it to the single command tool.

To add parallel writers, I first turn the checked rows into a flat list of write tasks (WriteTasks), with the matching image pointers kept alongside. Two executors share that list. WriteInTurn keeps the present single-tool behaviour, batch by batch. WriteAtOnce hands the tasks to an image writer pool with a given number of writers. The per-image check moves into that task handling, so WriteObstacle goes away instead of being duplicated. Both paths must update the record and the report the same way, so that goes into TakeWriteOutcome. With several writers, more than one image may fail in a way that should stop the run. TakeWriteOutcome keeps only the first as a TWriteStop, holding the image, message and reason, and the caller passes that to StopWriting afterwards. The slow-write message moves into ReportSlowWrite, which still reports every 10 s, so pool writers can use it as well as the wait hook.

The write now also sets ShutterSpeedValue next to ExposureTime. The read-back adds BulbDuration. When a bulb duration remains that readers may show instead, the image still counts as written, but it also goes into the new Notes list rather than into Failed. The CLI prints each note as a "Hinweis", and the report text mentions how many images have a different bulb duration. WriteArgumentFile builds what the tool would run for the checked rows, for `--dry-run`. It cannot know the results of the checks before writing, and its comment says an image may still be left out. Cancel and terminate must still be honoured while a pool is running, and "Refused" must still mean nothing was written.

Tests need to pin down the new write argument lists, including `-ShutterSpeedValue`. Tests that located the path at a fixed index should take the last argument instead. The read-back call must carry `-BulbDuration`, while the check before writing must not. A bulb-duration mismatch has to land in Notes and not in Failed. With several writers, only the first stopping image may be reported. The dry-run output should match the argument file for the checked rows.